Tutorial event names are written as string literals at each place that sends them, and the tutorial's list of known events is a separate hand-kept copy. The two can drift apart without anyone noticing, and a typo at a call site goes undetected. Event names should be defined once, so that senders and the validator agree.

Right now TDWaveManager::update builds "wave_vanish_" plus the one-based wave number inline. The level start, the forced wave, gem, tower, spell, shop and resume events are also bare literals, spread across the sim, the screens and the progress code. TDTutorial::isKnownEvent keeps its own array of 17 names. It special-cases "tutorial_resume" and parses the "wave_vanish_N" and "level_E_L_start" patterns with a local IsDecimal helper, which rejects empty input and leading zeros. Nothing ties that list to the strings actually sent. I want one shared header of named constants, holding the fixed names and the prefixes and suffixes of the patterned ones. Every sender will use those, and isKnownEvent will delegate to a single predicate next to them.

The predicate has to keep the old rules. That means the same fixed names, decimal numbers with no leading zero, and the level pattern's underscore separator. The senders' strings must not change, because tutorial scripts match on them. A test should check that every sent form, including "wave_vanish_1" and "level_1_1_start", is accepted. It should also check that cases like "wave_vanish_01" and "wave_vanish_" stay rejected.